The event tests never check how event_set, event_wait and event_close behave when given a null handle. They should confirm that set and wait fail cleanly with -1 and that close accepts null without harm. Alongside this, the test file should be tidied to match the other trimmed-down platform tests.

The event tests cover two things today. One is a set waking a waiter that has no time limit. The other is a wait that runs out after 150 ms, where a set made before anyone waited is lost. Both tests begin by asserting that event_open returns non-null. Neither one exercises a null handle, so the documented failure path of returning -1 is never checked, and neither is the promise that closing null does nothing. The sibling sema, mutex and socket tests are being trimmed in the same spirit: they drop open-result assertions that add little and fold related checks into existing tests.

I'll put the null checks at the end of the timeout test, after the real event is closed. event_set(nullptr) and event_wait(nullptr, 1) should each return -1, and event_close(nullptr) should simply return. A short timeout keeps the wait call from stalling if it were ever to block. I'll also drop the ASSERT_NE on event_open in both tests, and the using-declaration for steady_clock. The timeout test then spells out std::chrono::steady_clock. The timing bound of at least 140 ms stays as it is.